The main window tests and the GUI benchmarks each carry their own small "always reachable" class. Streaming also starts a real external program: the tests point the TORIN_TWIN_PLAYER environment variable at /bin/true so nothing visible launches. Because of this, the tests cannot check that streaming actually starts the player, or which program it starts. They also depend on process environment and on what happens to be installed. I want the player launch to be something the main window is given and a test can observe. I also want one shared fake for reachability instead of several copies.

Today the main window test fixture holds its own AlwaysReachable, a Reachability whose isReachable always returns true. The reason given is that the simulator answers on loopback and ICMP may be refused to an unprivileged test. The GUI benchmark file has the same class again. initTestCase sets TORIN_TWIN_PLAYER to /bin/true, and the streaming test only checks that the simulator saw the expected stream position. Nothing confirms that a player was started, or with what program.

Other parts of the code now pass the player through a launcher interface. requestStream takes a launcher in place of a prompter, and the live stream tests use FakePlayerLauncher, which records each start's program and arguments. MainWindowPorts therefore needs a fourth reference, the player launcher, next to settings, reachability and prompter. I could keep the environment override and only add a port. But that leaves global state set by one test and read by every test after it, and it still launches a real process. Injecting the fake makes the launch observable and keeps the test in-process.

In this file I replace AlwaysReachable with the shared tt::test::FakeReachability and keep the comment about loopback and ICMP. I add a FakePlayerLauncher member to the Fixture and pass it into MainWindowPorts. I also drop initTestCase entirely. The standalone test that builds its own ports with WatchingReachability and QtPrompter needs a local FakePlayerLauncher too, otherwise it won't compile. The GUI benchmarks need the same two substitutions in both benchmark functions. The link benchmark swaps its reachability class for the shared fake and drops its prompter, since downloadChannels no longer takes one. Other tests that set TORIN_TWIN_PLAYER with setenv probably need the same clean-up; I'll search for any remaining uses.

The new check belongs in the streaming test, after the stream position assertion. Launching may happen asynchronously relative to the receiver's reply, so I wait until player.starts has exactly one entry rather than asserting straight away. Then I check that the program is /usr/bin/vlc. That pins down the default player path the fake launcher reports when it is constructed without one. It relies on a default-constructed FakePlayerLauncher reporting that path. I need to confirm this in the fake's header, since the live stream tests construct one with an explicit "/opt/player". Checking the count also catches a duplicate launch.